When no keyring service is running at all, the settings window's security check fails and shows the generic unreadable-keyring page. That page tells the user to unlock a keyring that does not exist and shows a bare status code. In that case the window should instead say that no keyring service is available and name what can provide one: GNOME Keyring, KWallet or KeePassXC. It should still offer Try Again, so that a service started in the meantime is found. Separately, the check that decides what the window shows should only ask whether the PIN and password are stored, never read their secrets.

Today the settings check learns whether a PIN or password exists by calling the keychain's getString for "pin" and then "password". The tests follow this: they count getString calls, hold getGate to keep the window on its progress view, and inject failures through getFailure. Reading the secret itself only to learn that it is present is more than the check needs. The check-level tests will now assert both reads as isStored calls, PIN first, and assert that no getString call happens at all.

So the client's isStored operation becomes the question the check asks, and the fake keychain exposes matching hooks: an isStoredGate to hold and release, and an isStoredFailure to inject an error. In this view test file every place that counted getString reads must count isStored instead. That covers pinReads, the language-switch test that expects no fresh check, and the scene test that counts reads to tell an already-shown window from a newly shown one. The progress test holds and releases isStoredGate. The unreadable-keyring test sets isStoredFailure and resets it before retrying.

The second fault is in the failure view. When the error's status is KeychainError::serviceUnavailableStatus, the message should not be the generic unlock advice with a status detail. I want a distinct title and message, localized as settings.securityCheck.noServiceTitle and settings.securityCheck.noServiceMessage. The message names GNOME Keyring, KWallet and KeePassXC and does not contain "Unlock the keyring". In this case the checkFailedDetail label stays hidden, because a bare code tells the user nothing. The kind stays retrieveFailed. The status alone tells this case apart, so ordinary read failures such as -25293 keep their current presentation. The window code that picks the title and message, and the localization entries, still need a look when I wire this up.

The retry button must stay visible and working in this state, because the likely fix is for the user to start a keyring service. Retrying must then run a fresh check. With no stored PIN, that check should land on the set-up view, never the main page, and the set-up must not appear while the failure is showing.

The new test should pin down several things. It should show checkFailedView with the no-service title and message, name each provider, leave out the unlock advice and the detail label, and show no set-up. After resetting isStoredFailure and clicking retryButton, it should reach the set-up. The existing -25293 test keeps checking that a retry which still fails stays on the error and that a reset lets it through.

Elsewhere, the check fixture wraps isStored rather than getString for its refused keys. Its count of availability asks is captured at the moment the window's own check finishes, so that later checks run by the root are not counted. The unlock-method page's unreadable-keyring test also switches to isStoredFailure.